Every user table in a snapshot file currently gets its own SQLite table of rows, named from its database and oid. SQLite parses the whole schema each time a file is opened, so a snapshot of a server with many tables grows a large schema and becomes slow to open, even when only the catalogue is read. The snapshot layout should keep the schema small whatever the number of tables. Row queries must still return each table's rows in column order, including sql_variant type information, and damaged files must still be detected.

Right now the layout describes one "rows_<db>_<oid>" table per user table, with columns c1..cN plus tK for sql_variant columns. Each objects row records that name in row_table, and the row query reads it and selects from the quoted name. The cost is in the schema text. SQLite parses all of it on open, so the number of CREATE TABLE statements grows with the number of user tables, and every open pays for it. I could try to speed up the open some other way, for example with the mmap pragma the backend already sets for catalogue scans, but that does nothing about schema parsing. The clean fix is to stop putting a table in the schema for each user table.

So all rows go into one shared table, `rows`. Column K of any user table is stored in cK and a sql_variant's type in tK. The layout starts the table with only c1, and the writer probably adds further cells with ALTER TABLE as wider tables appear, which SQLite handles as a schema change without rewriting the table. The writer inserts each table's rows contiguously, so objects can hold first_row and last_row instead of row_table, and the reader does a rowid BETWEEN range scan. I also add column_count to objects so the catalogue reader can reserve the columns vector. Because that count comes from the file, it has to be clamped.

There are edge cases to handle. An empty table may have more columns than `rows` has cells, so with a zero row count, or when no columns are chosen, the query must not touch `rows` at all. If last_row minus first_row plus one disagrees with row_count, the file should be reported as damaged. The objects INSERT needs two more placeholders and the Binder skip counts must move. Types skip one more column, and tables skip the three full-text columns when there is no full-text index, then bind column_count. The row-count update must also set first_row and last_row.

Tests should round-trip several tables of different widths and check each one's rows, including a sql_variant column and an empty table wider than any table that has rows. They should check that the schema no longer grows with the table count. They should also check that a range that does not match row_count raises the damaged error.